The benchmark's synthetic fax report messages carry no sign that the sending gateway's signature was checked. Any code path that depends on a DKIM pass from fax1.example never runs. The generated reports should look like mail that arrived with a passing DKIM verdict, so the benchmark exercises that path.

Right now `report(n)` builds each message starting from a Received line from gw.fax1.example, followed by From, To, Date, Message-ID and Subject. It has nothing saying the message was authenticated. Anything downstream that trusts only verified senders probably treats these reports as unauthenticated, so the benchmark measures the wrong path. Adding a real DKIM signature would mean a key and signing in the generator. That is heavy and unnecessary, because in practice the receiving server records its verdict in an Authentication-Results header, and consumers read that header.

So I prepend an Authentication-Results line with dkim=pass and header.d=fax1.example, matching the From domain. The authserv-id matters. It has to be the name the benchmark reaches Dovecot by, 127.0.0.1 here, or a consumer that only honours results from its own server would ignore the header. The header goes first, above Received, as a receiving server would add it. A check should confirm the reports are now classified as DKIM-passing from fax1.example.